The palette strip can only be used with the mouse. Keyboard users cannot tab to it, move among its colours, pick one as the base colour, copy one, or open the colour menu from it. I want the websafe palette and the spectrum palettes to work fully from the keyboard. It matters for accessibility.

Today the palette header offers DrawPalette and PickPaletteColor. PickPaletteColor maps a logical point to a colour, or to nothing over the frame and grid lines. There is no notion of cells, so the keyboard has nothing to step over. I will describe the strip as a grid: columns, rows, the centre of the top-left cell, and a pitch. For websafe that is 36 by 6 cells starting at (6, 6) with pitch 7. For a spectrum every pixel inside the outline counts, starting at (3, 3) with pitch 1. No palette means an empty grid, so callers check Count() and fall back to the strip's centre.

Step clamps the column and row separately, which holds the cursor at the edges. Home and End reuse it with a full row's width. Enter and Space pick the cell's centre point, so a pick never lands on a grid line. Mouse presses should update the keyboard's cell. Tests should pin down the tab order, clamping at the edges, the values Ctrl+C copies, that Enter and Space pick, where the menu opens, and spectrum stepping.